Finding a contact's row by UIN and repainting a single row are handled by free helpers and by a private method on the main form, even though both are really about the contact list view. Every caller has to pass the list widget in by hand, and the repaint logic sits on the form. The contact list should offer these operations itself, so that callers ask the list directly and the form carries less code.

Today `TMainForm::RepaintRow` invalidates one row by calling `update` on the viewport of `ListView1_` with `visualItemRect(row)`. Lookups go through the free function `FindContactRow(*ListView1_, uin)`. Those lookups happen in `NickOf`, in `RemoveContactRow`'s caller in `RemoveContact1Click`, and in `ShowUserInfo` in another file. Both operations touch only the list widget, so they belong on the list type. I'll give `ListView1_`'s class a `FindRow(uin)` and a `RepaintRow(row)`, drop the form's private `RepaintRow`, and route the callers through the list. I'm leaving `RemoveContactRow(*ListView1_, still)` as a free function for now and will probably move it later. This also means `ListView1_` has to be, or become, a custom list subclass instead of a plain `QListWidget`. The header, the declaration of the member and the widget construction still need a look. Any remaining callers of `FindContactRow` elsewhere must also be switched over before the free function can go.

Behaviour should not change. `ListView1Edited` still sets the nick and then repaints just that row. `RemoveContact1Click` still re-looks-up the row after the modal question, because a reload may have removed it. `NickOf` still falls back to the UIN when no row exists or the nick is empty. A test should pin down three things: `FindRow` returns null for an unknown UIN, `NickOf` returns the UIN in that case, and removing a contact whose row has already vanished does nothing to the list.